The transmitter should tell its frame source that a frame is finished only after the flag that closes it has actually been sent. That holds with and without FEC. Monitor entries and similar follow-ups can then reflect what really went out on air, not what was merely queued.

The channel-access tests now expect monitor entries to appear only after the queued sound has been played. So the moment a frame counts as sent has to come from the bit stream, and HdlcTransmitter::NextTxBit is where that is known. I want a test that steps it one bit at a time and records the exact bit count at which the source's Done counter rises. I also need to check that the transmitter's completion point, probably set today when the frame is taken or its last data bit goes out, lands on the closing flag.

Two frames back to back share a flag. The first is done after the opening flag, its stuffed bits and one flag. The second is done after its own bits and one more flag, with no second opening flag. On FEC the identity FecBlockBuilder keeps the block equal to the frame, so the block's bytes go out unstuffed. The test should pin both counts exactly, for both modes, and fail on early or repeated reports.